The board-rules code and its tests don't match the project's formatter style, so running the formatter produces unrelated whitespace churn in any later edit. Reformat the replay-frame helpers and the board-rules tests so they pass the formatter unchanged, with no behaviour change.

Right now `isHeaderLine` wraps its keyword list partway through the braced list, and `isFrameLine` is a one-line body on the same line as its signature. The formatter wants a different layout. It breaks before the braced list so all six keywords ("QUORLAND-REPLAY ", "seed ", "window ", "camera ", "renderer ", "missing ") sit on one line. It also puts the `isFrameLine` body on its own line. Both functions keep their logic exactly: the prefix comparison against each keyword, and the check for `line == "m"` or a "g " prefix. So this is purely a layout change, not a fix.

I'm letting the formatter's output decide the layout rather than hand-tuning it. Anything else would just get reverted the next time the formatter runs. The test file gets the same treatment. The formatter splits the adjacent string literals in the hidden-character name cases, realigns the clock table and trailing comments, and rewraps the `prefixHashes` expectation. The literals still concatenate to the same bytes, so the cases are unchanged. No new test is needed. The existing board-rules tests should still pass, and a formatter check should report nothing for either file.